A board file made by hand, for example with truncate to the full 4 GiB, is sparse. Its two register pages are holes. The simulator opens such a file without complaint. If the file system is full, the program's first access to a mapped register then kills it with a bus error, and nothing says why. The wanted behaviour is that opening the device on such a board either gives those pages real storage or fails at once with ENOSPC and a clear message naming the board file and what to do. Boards the simulator made itself must keep opening even when no space is left.

Today the open path only checks that the board path holds a board file, meaning the right kind and size, and creates one if nothing is there. A file of the right size passes that check even when it is all holes. The kernel allocates hole pages lazily when a shared mapping first touches them. On a full file system that allocation fails inside the page fault, and the process gets SIGBUS long after the open has returned. The fix belongs at the open: make sure the register pages have storage there, where an error can still be reported through errno and stderr.

The two register pages are known, kGpioWindowBase and kLedWindowBase at 4096 bytes each. They currently live in the board-creation header. I move them into board_file.h so the open path can reach them too. I ask the file system to allocate storage for exactly those two ranges, not the whole 4 GiB file, which would be absurd. This happens on every open, including O_RDONLY, because a read-only program still shares the mapping with writers. It also has to work when the device is opened read-only, probably by doing the allocation through a separate descriptor. A board the simulator made already has those pages written, so the allocation costs nothing and should not fail even when the disk is full. The tests check this by failing fallocate with ENOSPC and opening such a board. Creation should also give the pages storage before the board is linked into place.

On failure the open returns -1 with ENOSPC. Stderr gets one line saying the register pages are holes that the file system cannot fill, with a hint to free space or make a board elsewhere with `dio-sim --board FILE new`. No descriptor may leak. While I'm in this path I also tighten the create-flag mask to strip O_APPEND. I also handle creation hitting EEXIST on something that is not a board, describing it instead of reporting a generic create failure.

The tests need a way to make fallocate fail on demand; a small failing_fallocate helper does this. They skip where SEEK_DATA does not report holes. The preload test pins down ENOSPC, the exact message, zero open descriptors, st_blocks of at least two pages after a successful open, registers that still read zero, and a normal board opening under ENOSPC. A matching test covers the library's vdio_open.